Money columns in the registers and line grids are always grouped with commas, whatever the machine's locale. On the firm's Vietnamese machines the totals and prints group with dots and use the comma as the decimal mark, so one screen shows the comma in two meanings. Amounts should be grouped the way the machine groups numbers, as the totals and prints already are. That includes amounts the server sends already comma-grouped, for example from FORMAT(x, 0). A bare C machine should look exactly as it does today, and raw columns should keep their values untouched.

Right now CustomProxyModel::displayValue has two paths. The fast path sends integers and finite doubles to groupedInteger, which writes ASCII digits with a hard-coded ',' every three digits and a hard-coded '-'. The slow path, slowDisplayValue, converts to double and formats with a static QLocale(English). Both ignore the machine's locale, so a vi_VN user gets "1,650,000" in a register and "1.650.000" in the total next to it. The English locale choice is the whole cause, and it appears twice.

My plan is to pass a QLocale through both paths and keep the fast path. I could drop the shortcut and call QLocale::toString for every cell, but the shortcut exists for speed on large grids, and its contract is to match slowDisplayValue exactly. So groupedInteger becomes a small Grouping helper built from the locale. It holds the locale's groupSeparator and negativeSign and writes QChars instead of Latin-1 bytes. The shortcut is only valid when the locale writes its digits as 0–9, so when zeroDigit isn't '0' I send everything through slowDisplayValue. In slowDisplayValue I copy the locale and clear OmitGroupSeparator, because toString with 'f' respects that option and the rule is "grouped". The negative-zero check can no longer compare against "-0". It has to compare against the locale's negative sign followed by its zero digit and replace that with the zero digit.

The proxy needs a locale for data(). I'll store m_locale, default-constructed from QLocale() when the proxy is built. Both the member and the new overloads have to be declared in the header. I'll keep a one-argument displayValue that forwards QLocale() so existing callers still work.

The second problem is text the server has already grouped. A string like "7,650,000" passes mayBeNumber, then fails the C-locale conversion to double, so today it comes back unchanged. On a C machine that looks right by accident. On a Vietnamese one it leaves commas beside dots. I'll add a strict recogniser, serverGrouped. It accepts an optional '-', then one to three digits, then one or more groups of a comma followed by exactly three digits. It caps the total at fifteen digits so the value stays exact in a qint64, and it returns the value for Grouping to rewrite. It must reject "1,5" and "1234,567", which don't have that shape, and a bare "1234" with no group, which stays on the normal conversion path. "-0,000" parses to zero and prints as plain zero. The check runs only after mayBeNumber, so texts that can't be numbers still return untouched.

Edge cases to keep straight: null values still go to slowDisplayValue first, and the plainDigits check comes after that. Unsigned, bool and long values above 2^53 still fall through to the exact slow conversion. Raw columns are still returned before any formatting happens in data().

For tests, the per-value table needs its expected grouped strings rewritten with QLocale().groupSeparator(), except for raw columns. The reference display, which the shortcuts must match value for value, has to use the machine locale with grouping forced on, and it has to regroup server-grouped texts of up to fifteen digits. I want cases for "-7,650,000", a raw "7,650,000" kept as is, and the rejected "1,5" and "1234,567". Under C.UTF-8 and vi_VN.UTF-8, a register's money column should read "1,650,000" and "1.650.000" respectively, while EditRole still gives the plain number 1650000. The line-grid tests that expected a literal "1,100,000" probably need to follow the locale too.